The TRVFlag enumerators carry a redundant "rvfl" prefix even though the enum is scoped, so every use reads TRVFlag::rvflPrinting and the like. They should read as plain names scoped by the enum, such as TRVFlag::Printing. The values and the behaviour must stay exactly as they are.

TRVFlag is an enum class, so every use already has to be qualified with TRVFlag::. The rvfl prefix only repeats the type name and makes every flag check longer. I am dropping the prefix from all nine enumerators (UseJumps through OwnsMarkers) and keeping their numeric values 0 to 8 and their comments unchanged. The set is held in a 16-bit word, so its layout must not move. A compatibility alias for the old names is not worth it, because a scoped enum cannot be reached any other way, and leaving both names in place would only invite mixed use.

In this file, FormatPages now includes TRVFlag::Printing and GetLayoutPair tests CanUseDeviceFit. Every other user has to change in the same step or the build breaks. That covers the formatting code, MouseMove, ScrollControlsVisible, TCellPtblRVData::GetFlags, ApplyLayoutInfo and the print test. The compiler will catch any place I miss. The existing layout-pair test already pins down the behaviour once it uses the new names, and no new test is needed.